When "morvi new --from" reads a file of questions, errors and warnings arrive separately. Callers print the errors first and then the warnings, so messages come out of file order. An answer with a no-break space or other outer blank, which no player can type, is kept silently. An empty file or a missing file is not reported plainly either. The wanted behaviour has three parts: all messages come back together in file order; answers lose their outer blanks, with a warning at the spot; and an empty or missing file is refused with a clear reason.

Today ReadQuestionsOf fills a failures vector, and the warnings end up in quiz->readingWarnings. The test helper ReadFile in the Import fixture stitches the two together by appending readingWarnings after the failures, and its comment says exactly that: errors first, then warnings. RunExport does the same with two print loops. Because of that split, a warning on line 1 prints after an error on line 3. I am moving warnings into the same refusal channel, through SourceRefusals::Warn, so ReadQuestionsOf fills one diagnostics vector in the order things are met. The helper then just returns messages and its comment becomes "in file order". I could have kept readingWarnings and merged and sorted by position at each caller. That would spread the ordering logic around, and it still needs a position for every warning. One stream is simpler.

Answers with outer blanks are the second point. ReadQuizSource should trim them when building a quiz. ReadQuestionsOf should give the same answers, so "new --from" and the build agree, and each trim raises a warning. For GIFT, a trailing U+00A0 in "{=Paris\u00a0}" should produce the answer "Paris" and "1:13: warning" saying typed answers lose their outer blanks. For a tab-separated flash-card set, a leading no-break space on the first line should warn at 1:1. The set is read in the side that makes "chat" the answer, and the card should still come out as question "cat", answer "chat". The card on the next line must be unaffected.

The file itself can also go wrong. An empty file should be refused with "<path>: error: the file is empty" as a diagnostic. A missing file should print "morvi: <path>: there is no such file or folder" through the shared reading path, probably ReadGivenFile. That is the same path the made-quiz readers now use, so every command words these failures alike. In both cases RunNew returns 1 and writes no quiz.toml.

The tests should pin down the exact warning positions and texts in both formats, and the trimmed answers themselves. They should also check the exact combined stderr of two failing RunNew calls, one on an empty file and one on a missing one, and that the target folder holds no quiz.toml afterwards. Other readers of readingWarnings, such as the ReadWith helper, have to move to Refused() and the shared vector too. Any callers I haven't traced still need a look.